The code that reads an agent's record and takes the session id from it exists twice. The single-agent lookup and the scan in find_agent_for_session each have their own try/catch and their own "kiv: skipping agent …" wording, and the public recorded_session_id is a third variant built on a throwing read_record. The two copies can drift apart, so the same bad record could be reported differently depending on which path meets it. I want one shared way to read and parse a record, with the same diagnostics on both paths and no public behaviour change.

Today read_record throws a std::runtime_error naming the file when the perch's record cannot be read. recorded_session_id calls it, parses with session_id_in_record, and rethrows a parse failure with the file path in front. readable_session_id wraps open_perch plus recorded_session_id in one try/catch and writes "kiv: skipping agent <id>: <what>". find_agent_for_session does not use recorded_session_id, because it needs the raw text for may_claim. So it repeats the open-and-read step in its own try/catch, then repeats the parse-and-report step in a second one, building the path as kivery.path() / agent_id / record_name. That gives two spellings of the same two diagnostics.

The natural split is the one the scan already makes: reading and parsing are separate steps. The scan byte-searches the text before paying for a parse. My plan is one helper that opens the perch and reads the record, returning an optional string and reporting any exception. A second helper parses text that has already been read, returning an optional session id and reporting a parse failure with the record path. readable_session_id then becomes a composition of the two. The scan calls the first helper, and calls the second only when may_claim says the record might claim the session.

I could keep recorded_session_id and have the scan call it, but that would throw away the text the scan needs for the cached-entry checks. Once both callers use the helpers, recorded_session_id and read_record have no users in this file, so I drop both. I also drop the declaration and its comment from the header. Other callers of recorded_session_id elsewhere in the project still need a look before it goes.

There are edge cases to keep as they are. When open_perch returns nothing, the agent has no perch: the read helper returns nothing and writes no diagnostic, as before. Exceptions thrown by open_perch itself still land in the same catch and are reported. A read that comes back empty still becomes "<path>: no such file". In the scan, a record that fails to parse must still reset text, so that cached entries for that agent are not confirmed against something that is not a record. I keep that and add a short comment saying why.

One small difference needs checking. The old single-agent message built the path from perch.path() / record_name, while the shared parse helper uses kivery.path() / agent_id / record_name, the form the scan already used. These are probably the same path, but I should confirm that open_perch does not resolve or rewrite the perch path. If it does, the single-agent message text changes slightly.

Tests should pin down that both paths give identical diagnostics for the same faults. A missing record, a record that is a link or FIFO, an oversized record, and malformed JSON should each produce one "kiv: skipping agent" line with the quoted agent id and record path. An agent with no perch should produce no output. In find_agent_for_session, a malformed record must not claim the session through a stale cache entry, and a valid record holding the session id must still be found on a miss.